The JACK test peer gathers incoming MIDI differently from the ALSA peer. The ALSA peer empties its input on a thread of its own. The JACK peer only drains its receive ring when a test calls into it, so events pile up in the ring between calls and could fill it under a flood. It also carries duplicate names: outputName/inputName next to sourceName/destinationName, sendEvent next to send, close next to vanish. The two peers should collect received bytes the same way, and the JACK peer should offer one name per operation, so the contract tests read alike across backends.

Today JackPeerClient reads input only when a test asks. Its process callback appends each incoming event to m_received as a length followed by the bytes. Nothing empties that ring until waitForBytes or takeReceived calls drainReceived, which moves every whole event into m_pending and counts it in m_takenEvents. If a test sends a long burst and checks only at the end, the ring has to hold all of it. Meanwhile the ALSA peer already uses a ReadingThread that sits inside its header: a thread loops over readSome and hands bytes to keep under a mutex, and waitForBytes waits on a condition variable with a 30-second limit. The peer also has doubled names. outputName/inputName sit next to sourceName/destinationName, which forward to them, sendEvent sits under send, and close sits under vanish.

I will move ReadingThread into its own contract header, with its definitions presumably in a source file of their own, and derive JackPeerClient from it. The readSome override takes at most one event per call. If fewer than sizeof(Length) bytes are waiting it sleeps a millisecond and returns, so the loop does not spin. Otherwise it peeks the length, copies the event into a QByteArray, consumes it, bumps m_takenEvents and passes it to keep. waitForBytes and takeReceived forward to the base versions, which resolves the ambiguity between the ContractPeer and ReadingThread declarations. Since m_takenEvents is now written by the reader thread and read by tests, it becomes std::atomic<int>. send now returns the result of waitUntil, so a full queue that never drains reports false instead of a hard-coded true.

The order of start and stop matters. The constructor starts reading only after activation succeeds, so a failed peer has no thread touching rings that never filled. The destructor first calls vanish, which deactivates the client so the callback stops writing, and then calls stopReading before the rings are destroyed. Stopping is safe even if reading never started, because stopReading checks joinable. Because readSome reads the length and then the body, I am relying on the callback writing an event's length and body together. The write call that takes both parts suggests it does.

Callers have to switch to sourceName, destinationName, send and vanish: the flood test and the JackMidiService tests at least. I need to check the ALSA header and any other users for leftover references. The tests to keep passing are the dump, flood and port-change ones, which exercise the reader thread under load. takenEvents should still count whole events.